Several test files build disk images by hand. Each one opens and sizes a raw file, formats it with APA, creates a partition, scans the table, finds the entry, mounts PFS on it and closes the descriptor at the end. The small-image helper that sets up +KILL with a KX folder of old texts repeats all of this inline. The sequence is long, easy to get subtly wrong, and keeps being copied as new image-based tests arrive. The wanted outcome is for these tests to build such an image in one short, shared way while producing the same disk contents as before.

Right now makeSmallImage fills in an HddImage by hand. It opens the path with O_CREAT, truncates the file to 3 GB, sets the sector count and the writable flag, then calls apaFormat and apaCreate for "+KILL" with 128 and 0x0100. After that it scans with apaScan, looks up the entry, mounts it with pfsMount over apaSpans and keeps the PfsVolume in a local. The KX folder and its three files go in through that volume, and the function closes the fd itself. Other tests do the same steps, for example the inImage reader and a new 8 GB +DATA console, so the steps belong in the shared common test code next to the witness-tool and card-image helpers.

I will use a shared ImagePartition that owns the descriptor and the mounted volume, plus a makeImageWithPartition that takes the path, the size in GB, the partition name, its size and a timestamp. In this function the call becomes a single ASSERT_EQ against 0. The pfsCreate and pfsWriteFile calls then use p.vol and p.vol.root. The explicit close goes away because the object cleans up when it leaves scope. One thing needs a look: cleanup must flush or finish writes before the file is closed, since the tar check reads this image afterwards.

A subtle difference needs checking. The inline code created +KILL with the 0x0100 type argument, and I need to confirm the helper uses the same value, or the test's image could change. The ASSERTs inside a void function still return early, and the object's destructor still closes the file. The existing test that compares pfsshell's tar of +KILL/KX/ with the expected texts already pins down that the KX files come out the same, so it needs no new test.